Every time a record is named, the namer lists the whole record directory to find the hour's newest name and which names are already taken. In a directory that holds many records, that is one full listing per record, repeated for every save, and the cost grows with the directory rather than with the hour being named. Naming should draw on the directory's kept index when the writer has one, and read only the names that can affect the choice. The resulting names must stay the same: unique, and clear of files others create.

Today `Tries` calls `NamesFrom(directory, RecordFileNameAt(from))`. That function opens the directory with `opendir`, walks every entry, and keeps those from `from` on together with a flag saying whether each is a regular file. The loop in `Tries` then parses each name's second, skips names without one, and collects the taken seconds. Nothing bounds the walk. The writer is moving from `RunRecords` to a shared `RecordFileIndexes`, which keeps each directory's names current through inotify or modification-time rescans. `RecordFileIndex::VisitNamesFrom` yields names in name order from a starting name and stops when the visitor returns false. That lets me stop early, which a readdir walk cannot do, because it has no order.

I will rename the listing helper to `ListNamesFrom` and keep it as the fallback when `indexes_` is null. The new `NamesFrom` takes the indexes and visits from `from`. It computes `hourEnd` as the second of `from` plus `kRecordFileNameTries - 1`. It keeps every name up to that point. Past `hourEnd` it keeps a name only while its second is exactly one more than the last kept one, so a run of taken seconds that spills over the end still counts, and it stops at the first gap. Names whose second does not parse are skipped without stopping the visit. `from` always comes from `RecordFileNameAt`, so the `value_or(0)` default should never apply. The namer needs an `indexes_` member and a way to receive it, and the writer's constructor has to hand it over. I still need to check that.

Tests should pin down several cases: with an index, the taken set equals the listing's within the hour; a consecutive run past `hourEnd` is included; the visit stops at the first free second; links and folders are reported as not regular; and a null index still names correctly through the listing.